The app has no way to see how well the loaded text is being learned. I want a progress page for it, opened with P or from the recall image's menu. The help text should also list this new key, so users can find it like the drills.

The help text currently ends with the two drill keys, "Type the first letters [ T ]" at line 34 and "Write it out [ R ]" at line 35. The test checks these lines and checks that every shortcut's bracket sits at column 23, so the keys line up in the fixed-width font. P now opens the progress page through the key command mapping, and the recall menu gains a "Progress [ P ]" entry. So the help text has to advertise P too, or the key stays undiscoverable.

I'll add "Progress" padded to the same width, followed by "[ P ]", as the line right after the drills, so it becomes line 36. In the test I'll pin its exact text and add 36 to the alignment loop, which keeps the padding honest. The comment before those checks should say that the drills and the progress page close the list. Earlier lines keep their indices because the new entry goes at the end.